The partner screen of the 617 declaration re-reads each selected partner from the database even though the list row already holds that partner's name, CUIT and percentage. The screen's exit check and the export's record-2 check each build a throwaway composition object just to ask whether the partners total 100 %. Selection should show what the list holds, and both callers should ask that question directly.

Right now `RefrescarDatos` copies only `CodigoSocio` from the model row and then calls `CargarSocio`. That runs a SELECT against [617CompSocietaria] for the row's code and throws an Error if the code is missing. But the row is a `Socio617` that the list already read from the same table, so the query repeats work and adds a failure path. I'll copy NombreApellido, CuitSocio and Porcentaje from the row and remove `CargarSocio` from both the header and the implementation. Before that I need to check the project for any other caller. The case I'm changing is a row whose partner was deleted after the list loaded. It used to raise an error message; now it shows the stale row. That matches what the list displays, and saving or deleting still goes through the database.

For the percentage check, `cmdsalir_Click` and `GenerarRegistro2` each create a `cls617CompSocietaria`, set `clave`, and call `ValidarPorcentaje100(base, true)`. I'll add a static `ValidarTotalPorcentaje(base, clave)` that does exactly that internally and returns the message, so both callers just pass the declaration key. A test should confirm that an empty string comes back when the partners sum to 100 % and a message comes back otherwise. It should also confirm that selecting a row fills the boxes from that row's values.